Cleaning a line is slow once it holds a control or 8-bit byte: from the first such byte to the end of the line, every byte is copied one at a time, even long plain stretches. Long lines with scattered NUL, CR, no-break spaces or accented letters should clean at close to plain-text speed, with exactly the same output.

Today `CleanLine` uses `FirstControlOrHighByte` only once, to skip the untouched prefix. After that it loops byte by byte to the end. NUL and CR become a space. A lone 0xA0 becomes a space in 8-bit text mode. A C2 A0 pair becomes one space in UTF-8 text mode, and the write position falls one byte behind the read position. So one special byte near the start makes the whole rest of the line go through the slow path. My plan is to handle the special byte, then call the word-wide scan again from the current position. Each plain run up to the next control or high byte then moves as a block with `memmove`, and only when `out` has fallen behind `i`. Otherwise it is just counted and left in place.

The edge cases are the shifts. In UTF-8, each shortened pair widens the gap, and a later run must land exactly after the earlier output. In 8-bit input, nothing shifts. A C2 at the very end of the line, or one not followed by A0, must be copied unchanged. The test should use one line with many special bytes, separated by plain runs from empty to long. That covers neighbouring bytes and word-sized gaps in both encodings. It should also check that other high bytes, such as C3 A0 or 0xE9, pass through untouched.